The graph caption tests still rely on two drawing conveniences that are going away: drawing the intensity graph straight from raw parameters, and turning a colour into pixels without saying which system palette to use. They need to draw from a computed intensity profile and check pixels against the colours the window actually shows, so they keep building and passing.

Today the Repaint fixture calls drawing::drawIntensityGraph with parameters(1, 20, 170, 1000) directly. The SpectrumBar test compares pixels with drawing::resolveColour applied to tables().colour(...), which resolves without any palette. The Parameters overload of drawIntensityGraph is being dropped, so the graph is only drawn from an optics::IntensityProfile. resolveColour also now takes a set of system colours. The parameters helper takes a setting, so I pass {1, 20, 170, 1000} in braces. I build the profile in the fixture rather than keeping a local wrapper, because the profile is the only model input the graph consumes besides the tables.

For the expected colours I use a small helper, shown, that resolves a colour the way the surface under test does. Hard-coding a default palette would let the test pass while the window paints something else. The spectrum bar's 439–607 band keeps its per-column check. So do the point after MoveTo(0, 433)/LineTo(5, 433), where pixel 4 must be colour 381 and pixel 5 still the face, even on a surface that came in mapped. The tests should pin that these pixels match the surface's own resolution of each table colour.